When a property is loaded from an archive, a float attribute holding NaN or an infinity is taken as it is. A capture ratio that is not finite makes no sense, and a NaN even makes a property compare unequal to its own copy. Loading should keep only finite float values.

Today the float overload of Get assigns the attribute's value whenever the attribute exists and its cell type is kFloat. It never looks at the value, so NaN and ±infinity reach fields such as a capture ratio. A NaN then breaks equality: SameValues on a fresh copy probably compares the floats with ==, and NaN never equals itself. I could special-case NaN in the comparison code. That would hide the symptom and leave a meaningless ratio in the object. Rejecting the value at load keeps the field invariant in one place. It also treats a non-finite value the same way as an attribute of the wrong type: the field keeps whatever it held before.

I'll add a std::isfinite check to the same condition, which needs <cmath>. The int overload stays untouched. The test should save three ratios, overwrite one with NaN and one with negative infinity, then reload. It should check that the list still has three entries, that the bad ones keep a new entry's default ratio of 0, that the finite one is 2.0, and that a copy reports SameValues.